Tests that use the desktop fixture have to reach the subsector store through the `Desktop` that `start()` returns. That forces each test to keep a local variable, and the main-window setup cannot start the desktop once for all its tests. I want a shorter, shared way to reach the store, and I want it clear that action lookups refer to menu items.

The fixture already has short accessors. `window()` goes through `desktop_->mainWindow()`, and there are `control`, `click`, `action`, `trigger` and `enabled`. Nothing like that exists for the store. So the main-window tests write `Desktop& d = start();` and then `d.store()` throughout. That ties the store to the local variable, so `start()` cannot move into `SetUp` while bodies still read `d`. I will add `store()` next to `window()`, returning `desktop_->store()`. That keeps the same style as the other accessors and avoids spreading a member copy of the `Desktop` reference. I will also mark `action` as looking up menu items, since the tests now mix those checks with button `control` checks.

Once `store()` exists, the main-window setup can call `start()`, and the tests can drop their locals. The enable-state checks for Print Options, Print Setup, Print Preview and Command5 can then move out of the printing tests and into the main-window list test. A test should check that `store()` gives the same data as the loaded subsector, such as `subsectorName` and `detailIndex`. The startup test still calls `start()` itself after unsetting `_ZIP`, so I need to check that calling it a second time is harmless.